Writer::GetAttributeByIndex carries its own copy of the "both name and value, or neither" hand-over logic, and a private copy of the same logic also sits in the sync reader. The two copies can drift apart. Both should share one definition so their buffer-size and error behaviour stays identical.

Today Writer::GetAttributeByIndex works in steps. It measures the name's needed room through HandOverName with a null buffer. It rejects the call with E_INVALIDARG if the caller's name buffer or value buffer is too small. Only then does it write the name and hand over the value through HandOverAttribute. SyncReader has an identical template in an anonymous namespace that takes an AsfAttribute. The writer's Attribute is a different type, so that template cannot serve it, and the logic was copied instead.

I plan to move the template into the shared header next to HandOverName. It will take the name, the data type and a byte span instead of a whole attribute struct, so both callers can pass their fields, and it stays templated on the length type. The SyncReader call sites need updating to pass fields. A test should confirm that the writer still returns E_INVALIDARG and writes nothing when either buffer is short. It should also confirm that null buffers still report the needed sizes.